Code outside the database layer that needs its own raw connection has to know too much. The benchmark and the test helper that plays another program's writer each pick the Qt driver by hand and call a server-only setup routine. The writer also branches on whether the name is a server or a file. The header also exposes helpers that only the layer's own code should use. The layer should hand out a ready, unopened connection for any database name, server or file, under a connection name the caller chooses. Callers then open it and remove it by name themselves.

Today the public header offers setUpServerConnection, which fills in a new, unopened QPSQL connection for a server name. The caller must already have added it with the right driver. So the bench's openRaw adds a QPSQL connection itself and then calls it. OtherWriter tests isServerName, adds QPSQL or QSQLITE, and either calls the setup or sets the database name to the path. The header also publishes beginWrite and splitScript. The work is splitting the implementation into per-engine files (a SQLite engine, and a statements and transactions file), so those two now look like internals. Transaction's own comment can carry what beginWrite explained.

I'll replace the server-only setup with plainConnection(name, connection). It chooses the driver from the name and sets the connection up: a server's host, port, role, database and settings, or a file's path. It registers the connection under the caller's connection name and returns it unopened. I considered leaving setUpServerConnection in place and adding a file twin, but then every caller still picks the driver and branches. One entry point keeps the engine choice inside the layer. It must touch nothing shared, because OtherWriter calls it from its own std::thread. None of the layer's machinery should run on it either: no reconnect, no prepared statement cache, no transaction depth. The caller owns it completely.

The edge cases are the file case and the server case. For a file, the connection should behave as the writer's old plain setDatabaseName did, with no URI mode that would refuse or change how the file opens. For a server, the setup must match what setUpServerConnection did, so the bench baseline stays comparable. Both callers switch to the new function, and any remaining uses of the removed declarations still need a look. Tests should cover three things: OtherWriter still holds a lock on both a file and a server database, the bench's raw connection opens, and calling it from a worker thread works.